The README walks users through loading a host description from the example file under examples (lab01.json) with `--host`. Nothing checks that this example still loads and enumerates an FC adapter. The documented example should be kept working, so doc drift breaks the build instead of confusing users.

The tool tests already cover `--host` with a host file, and that test checks a device ID such as hyhba7. Nothing exercises the example host that the README points people to, so the example file or the README could drift away from what the parser accepts without anyone noticing. I want a test that runs the tool with `--host` on NEXA_SOURCE_DIR plus examples/lab01.json and `ei NEXA_FCAdapter`, which is the way a user would follow the docs. The example file probably needs to exist, or be brought into line, with matching values.

The test should pin down a zero exit status, and print stderr if that fails. It should also expect exactly one NEXA_FCAdapter instance, checked with the existing count helper. Beyond that I want a few property renderings that cover different shapes: the array SupportedPortSpeeds {4, 8, 16}, the string FabricName "100000051e123456", and VendorSpecificId "1234". VendorSpecificId looks numeric but should render as a string. On any miss the test prints the output, which makes diagnosis easy.